`repair` and `check` disagree about some settings, and neither matches what the settings dialog actually does. Some stored values are quietly rewritten by the dialog into a different value, yet `repair` leaves them alone and `check` says nothing. A value of "__INI_ERROR__" reads as a missing key and makes the settings program reset the whole file, but neither command treats it that way. Both commands should report each such key and repair it, each with its reason. Raw user or file text should not reach the terminal unfiltered in the `set` errors or the repair report.

Today `RepairCommand` looks up each default key's section and value itself. It calls `JudgeValue` and skips anything `Usable`. Otherwise it stores `entry.value` through `StoreSetting` and reports the old value, or "missing", followed by the default. It adds a reason only for `Unshowable`. `Usable` also covers values that a control shows in another form, so a value the dialog would change on save is never touched. `Empty` covers only the empty string, so "__INI_ERROR__" passes as an ordinary value. The check command repeats the same lookup with its own branching. That duplication is why the two commands drift apart.

Rather than patch both copies, I'll route both through one judgement of a whole default-set entry, `JudgeSetting`. It returns a kind (`Fine`, `Rebuild`, `Unshowable`, `Changed`), whether the key is present, its value, the replacement to write, and a reason. In repair I skip `Fine`. I still create a missing section only when something needs writing. For `Changed`, I write the judgement's `replacement` with `SetString` so the stored value becomes what the dialog itself would store. I don't reset it to the default, because that would lose a value that still works once normalised. `Rebuild` and `Unshowable` keep writing the default through `StoreSetting`. The report now prints `judgement.replacement` as the new value. It adds the reason in parentheses for every kind except `Rebuild`. The rebuild reason probably ends with the note about the settings program resetting everything at start, which is noise once repair has fixed the key.

The other half is display. The bad-argument message in `ParseAssignments` and the refusal message in `SetCommand` echo the user's text straight to `console.err`. The repair report echoes file contents. I'll pass all of these through `console.Shown`, which probably makes unprintable characters visible. The report is wrapped once as a whole rather than piece by piece. The settings file is still saved before anything is printed.

Tests should cover several cases. A value the dialog would rewrite gets that replacement written, and the report carries the reason. A key holding "__INI_ERROR__" is reported with its quoted value and reset to the default. A missing key in an existing section reads "missing" with no parenthetical. A missing section is created. A file with no findings prints "nothing to repair". A `set` argument containing control characters produces an escaped error, not raw bytes.